The 100-frame animated GIF benchmark is not a fair comparison with Qt. Qt's reader returns each frame already composed into a full canvas. Our measurement stops after decoding and leaves out composition. That makes our numbers look better than they really are. I want a benchmark that times decoding plus composing all 100 canvases, so the two sides are measured on equal terms.

Right now BM_Ours_100Frames calls decodeOurs on the animated fixture. From its name and its position next to decodeQt, it probably only decodes the frames and does not compose them. BM_Qt_100Frames runs Qt's reader, which produces each frame fully composed. So the Qt column includes compositing work that ours skips. I'm keeping the existing decode-only benchmark, because the raw decode cost is still useful on its own. Next to it I'll register a composed variant and place it between the two, so the results line up in the output. The composed variant needs gif_player.h.

Before the timed loop I'll convert the QByteArray into a pictures::Bytes span, then call decodeGif inside it. I'll build a GifPlayer from gif->animation with an opaque background of 0xfff0f0f0u, then call advance() once for each entry in animation->frames. I'll wrap each result in DoNotOptimize so the compositing can't be optimised away. Decoding and player creation stay inside the loop so that each iteration covers the full pipeline, just as Qt's does. I should still check that advance() really returns the composed canvas for each frame, and that the first call yields frame 0 and not frame 1. Otherwise the count could be off by one.